When a library file in an old layout is opened and the renumbering that upgrades it cannot complete, the user currently gets a run of error boxes as the tree tries to read the file in its old layout. Instead there should be one warning that names the backup copy. The old-layout file should not be used at all. The app should come back to a usable state with the unsaved scratch library and the welcome page, and the file on disk should be left exactly as it was.

Today the test for a blocked renumbering answers every message box with OK. It only requires at least one box, with the first one being an exclamation that mentions UpgradeBackupPath(path). The comment says why: after the failed upgrade the library stays open in its old layout, and the tree reports everything it cannot read. So the user sees several boxes and is left looking at a library the program cannot handle. The wanted behaviour is for OpenLibrary to stop using the file once the upgrade fails. It should show exactly one vbExclamation message that points at the backup, then fall back to the same state as a fresh start: an unsaved scratch library, the welcome holder visible, and gAppReady set. Keeping the old file open and only muting the tree's errors would still leave a half-working library, so I prefer falling back.

The test should answer only one box with boxes.Answer(vbOK). That way any second message would surface as an unexpected box. It should assert that Count is exactly 1 and check the style and prompt on Last(). It should check gLibrary->Unsaved(), picWelcomeHolder->Visible() and gAppReady. The on-disk checks also need their own connection now: since the library no longer holds the file, the test opens it through SqlConnection::Open and runs a local Count over it. Those checks confirm FileIDs 7 and 8 are still there, that five VideoSegments remain with no orphan clean-up, and that no VersionData table was added. The OpenLibrary error path itself also needs a look so that it closes the file and restores the scratch library.